Taking runs of cases keeps the same bookkeeping in several places. The block taker has its own tally type that mirrors the window the line-space round fills, only with a different field name. The rule for turning whole cases and blank lines into newlines, stored lines and reported lines lives inline in TakeRound. The "mask of the low n bits, with 64 meaning all" expression is written out by hand at several sites. I want one definition of each, so both takers count taken cases identically and the totals cannot drift apart.

Today TakeRound gives back trailing blanks and then works out the tally in place. It adds `taken.lines` to newlines and `taken.cases` to cases. Stored lines grow by the case lines less one per case, and report lines grow by the case lines less the negatives. The block code keeps a BlockTally with newlines, cases, negatives and blanks, which is a line_space::Window under another name. The mask for bits below `limit` is spelled out in BlockCases::AddTo and again in hand_over. TakeTinyCases does the same thing through a `taken >= 64` branch.

I'll move the tally rule, with its comment about `step` lines and negative counts, into a small inline function placed just after Count. The block header is included after it, so TakeBlocks can build up a line_space::Window through AddTo and hand it to the same function. BlockTally goes away, and its `newlines` becomes `lines`. The mask becomes one helper in the bits header. It has to special-case n == 64, because shifting a 64-bit one by 64 is undefined. In TakeTinyCases `taken` is a size_t that can exceed 64, so I clamp it with std::min before the cast to int. The file probably needs <algorithm> for that, which I still need to check.

The header comment about what scan_cases.h defines before the include has to mention the new function. The include order must still put it ahead of that include. Tests should pin down that the totals are unchanged for taken counts of 0, exactly 64 and more than 64 in TakeTinyCases. They should also check that a block run and a line-space round over the same input give equal newline, case, stored and report counts, with negatives and blank lines among the cases.